In the sanitizer build, the test that checks that `--help` and `--version` open no sockets or files under strace does not work, because the leak checker cannot run under ptrace. The test should pass in that build without losing the user's other ASAN settings.

The HelpAndVersionOpenNothing test builds a prefix vVor that runs the binary under strace with -f, -qq, an output log in the test directory, and a trace filter over socket, connect, clone, execve, open and similar calls. In an AddressSanitizer build, the leak check at process exit does not work under ptrace. That probably makes the traced runs fail or print extra output, so the test breaks even though netscn itself behaves correctly.

I want to turn off only leak detection, and only for these traced runs, not for the whole test binary. So I put "env" with an ASAN_OPTIONS assignment in front of strace, and strace and its child inherit it. If ASAN_OPTIONS is already set and not empty, I keep its value and append ":detect_leaks=0"; otherwise I set just "detect_leaks=0". In a build without ASAN, the variable does nothing. I need to check that env's own execve lands before strace starts tracing, so it is not counted. The expected usage and version output stays the same, and the test should still pass in both builds.